When DRC runs over a cell that has instances, the core only prints a stderr warning saying those instances' shapes were not checked. Python users get no UserWarning, and the rendered report and summary never mention it. A report can therefore read "passed" while sub-cells went unchecked. The note should appear in the report's summary and reach Python users as a proper warning.

Right now summary_diagnostic takes only the violations. On an empty list it returns the "DRC passed" advice with no help text. Otherwise the help text is one violation_summary_line per finding. render_summary and render_report_with_sources just pass the violations along, so nothing else can be added to the summary. I'll give all three an optional string_view note, defaulting to empty so existing callers don't change. On a pass, the note becomes the help text. On a failure, it goes after the findings' lines, separated by a newline. An empty note adds nothing. A separate diagnostic for the note would bloat the output, and the summary help already serves as the run's closing word.

On the Python side, the report and result keep an instances_note that the render and summary methods pass in. The run captures the core's "drc" warning through a sink so it is raised as a UserWarning and not also printed to stderr. That requires print_warning to be public. Tests should cover three cases: a pass with a note, a failure with a note appearing last, and an empty note leaving the output unchanged.